When the multi-image metric sets up its further image pairs, a pair metric can refuse the main metric's sampling. One way is a spacing left at infinity while the main metric sampled only two axes, and then the dimension is raised to three. Today that refusal is ignored. The value and the gradient go on as if nothing happened, and the pair is sampled at a spacing of its own. Instead, value and gradient should fail with a clear error, and they should fail again on each later call.

Right now UpdateOtherImageMetric calls SetSamplingPhysical on each pair metric and throws away the bool it returns. It then clears m_bNeedToUpdateOtherImageMetric. So a pair whose metric rejects the spacing (say "inf on axis 2 is not a positive") still gets used at whatever spacing it had before. The callers (AddWeightedMetricValueOfOtherImages, AddWeightedMetricValueAndDeltaCostFromDerivativeO…, and in kvrMetricMIMultiImage both GetValue and GetValueAndDeltaCostFromDerivative) call UpdateOtherImageMetric(m_bNeedToUpdateOtherImageMetric) and ignore what it returns as well. My fix is to check the sampling result. On a refusal I print an "error: the metric of further image pair i refuses…" line and return false before the flag is cleared, so the rebuild is tried again on the next call.

I could make each caller test the flag and call UpdateOtherImageMetric itself. Instead I'll add a small helper, OtherImageMetricsReady, that skips the rebuild when it isn't needed and reports whether any rebuild that ran worked. Every caller then returns its failure value: 0 for the weighted sums and GetValue, false for the derivative path. GetValue should zero `value` before it bails out. The test helper that builds a grid metric should also pass the sampling result up. The test sets the main metric's dimension to 2 with spacing (6, 6, inf, 1) and then to 3. It should then check that GetValue returns 0 and the gradient returns false on two calls in a row, with both error messages on stderr each time. The header comments should explain the new failure meanings.